Tests across the suite each poll for a condition with their own hand-rolled loop, deadline and sleep. Some give up silently or spin with no bound, and when one times out the failure says nothing about what it waited for. Every such wait should be bounded and should report, by name, the condition that never came true.

In LoaderStarts I now keep my own deadline of 20s from steady_clock. Until it passes, I reread outsideLog_, rebuild `starts`, stop once it holds `count` entries, and otherwise sleep 20ms. If the deadline runs out, the loop just ends and returns whatever it has. The caller sees only a mismatched vector, with no sign that the wait itself timed out. The other tests have the same pattern with small differences: a local WaitFor template, an unbounded `while (Requests().empty())`, fixed sleeps. The shared WaitUntil in wait.h already solves this in one place, so I use it here too.

I move the body into a `read` lambda that refills `starts` and returns whether there are at least `count`. I pass it to WaitUntil with the description "<count> loader starts" and the 20s limit, and wrap the call in EXPECT_TRUE so a timeout is reported as a failure. `starts` stays captured by reference, so the last read survives and is still sorted and returned. The per-line EXPECT_EQ on the "QarnLoader.exe started" prefix still runs on every pass. I need to include wait.h.